Choosing a font for the document today also changes the editor widget's own font. That font then carries over to the next file opened or started. Undo does not take it back, and empty paragraphs do not use it for what is typed into them. The font should belong to the document alone.

Right now setDocumentFont builds a QFont from the widget's font with the chosen family, size, weight, slant and underline. It calls setFont with it and makes it the document's default font. After that it merges the char format over the whole selection. Because the widget's font changes, every later document inherits it. setFont and setDefaultFont are not undoable, so an undo leaves the font in place. An empty paragraph has no characters for mergeCharFormat to touch, so typing there probably falls back to the default instead of the chosen format.

I'll drop the widget and default-font changes. Instead I'll wrap the work in one edit block, so a single undo reverses it. Inside the block I'll merge the format into each block's char format, which covers empty paragraphs, and then merge it into the whole document. The header comment should say the widget keeps its own font. The existing test that checks editor->font() has to stop expecting the new font. A new test should type into an empty middle paragraph and expect the chosen family. It should undo twice and get the original HTML back. It should also open another file and find no trace of the font, while the widget font stays unchanged.